Some files in the JSON field reader and its tests don't match the project's automatic formatting. There are single-line loop bodies, one-line switch cases, and trailing comments aligned by hand. Running the formatter would produce churn, so these files should already match its output and future changes stay clean.

In the JsonFieldReader constructor, two range-for loops keep their body on the same line as the header. One walks each path's keys through child_named. The other, inside the pre-order layout lambda, collects child indexes with self(self, *child). The project's formatter wants those bodies on their own indented line. Nearby files have the same kind of drift. The test helper show has a one-line return per JsonKind case. The trailing comments in the test table and on the Node struct are padded to a column that the formatter would align differently. The fix is to apply exactly what the formatter gives.

This is whitespace only. I won't add braces or reword anything, because the aim is to match the tool, not to restyle by hand. Logic, names and comment text stay the same. The existing tests for JsonFieldReader should pass unchanged. The check that matters is that a formatter run afterwards reports nothing left to change.